The practice-scoring unit tests have grown past what they need to guard. The closing-texts test pins exact padded result strings, which question ending is picked for each score, and the raw message-box button flags. That ties a pure scoring test file to the platform message-box header and makes it break on wording or spacing tweaks. I want the scoring tests trimmed back to scoring, with no platform include. The one behaviour from that test worth keeping is that an out-of-range exercise number such as 10 makes exercise_group throw std::out_of_range.

The scoring test file now includes the platform message_box header only for one test, ClosingTexts. That test uses a file-level closing_texts constant with English phrases. It checks results_text output down to its trailing spaces, and it checks closing_question_for's ending, offers_next_exercise and the low four bits of flags against MB_YESNOCANCEL and MB_OKCANCEL. At the end it tacks on three exercise_group checks. The other test files in this cleanup are being trimmed the same way, folding or dropping over-detailed cases, so this file should match.

I considered keeping ClosingTexts but loosening it, for example by checking only the ending strings and not the flags. That would drop the message-box constants but would still hold the test to exact phrasing. It is cleaner to drop the test, its texts constant and the include together. The include has no other user in the file, so it goes as well, and the file then depends only on practice_scoring and gtest.

The check I don't want to lose is EXPECT_THROW(exercise_group(10), std::out_of_range). It guards the bounds of the group lookup, not any closing text, so it belongs with the plain scoring tests. I'll move it into AnswerCounts, ScoresOverAllAnswersAndOverTheRecentWindow, next to the other count checks. The checks exercise_group(1) == 5 and exercise_group(9) == 0 go away with the old test. Before settling on that, I should look at whether those mappings are covered anywhere else.

Nothing else in the file changes. The scripted random source and the ObjectDrawer tests stay as they are, and no production code changes. The remaining file should compile without the platform header, and the moved EXPECT_THROW should still pass in its new place.